The label evaluator carries its own rules for how many bytes of text fit into a label line without splitting a Shift-JIS pair, and it formats the attribute escape for the 't' value style by hand. The index, contents and column-joining code carry their own copies of the same rules, so they can drift apart. Label text should be cut at a full line, and escapes written, exactly as the rest of the formatter does it. The bytes a label produces today must not change.

Today `put` walks the bytes itself. It takes a lead byte and the byte after it as one unit, but only when that second byte lies within the n bytes given. It stops at the first unit that would push `l.len` past `kLineRoom` and marks the label full. `evallabel` picks the unit length for a lead byte from whether `p[1]` is the terminator. The 't' style prints a vertical tab and eight hex digits with `snprintf`. The other files are moving to a shared text/bytes header, and this file should use it too.

I'll rewrite `put` as a single `fitchars` call with `Whole::Pairs`, given n bytes and the room left (`kLineRoom - l.len`). It copies what fits with `copybytes` and sets `full` when fewer than n bytes went in. The early return on `full` keeps the old behaviour, where nothing more is appended once the label is full. In `evallabel` the unit length comes from `pairlength(p)`. That is probably the same test on the next byte, but I need to check it against the header. For 't', `writeescape` writes the masked attribute, and I add the terminator at `kEscapeLength` myself, because the old code got it from `snprintf`. I must confirm that `buf` is large enough and that the escape keeps the same uppercase, zero-padded form.

Edge cases to test: a pair that would straddle the room boundary, where the label must stop before it and be full; a lead byte as the last of the n bytes, which must count as a single byte; a label that is already full and stays unchanged; and the 't' style in device mode, whose output must match the old escape byte for byte.